On the program-parameter page, the "Standardlautstärke" checkbox can show as checked even when the chosen diagnosis action is not an acoustic one, such as "Keine", where the option has no effect. It should appear unchecked and disabled in that case. The saved preference must stay intact, so it shows again once a sound action is chosen.

Right now refresh() copies settings.standardVolume() straight into m_standardVolume. applyEnablingRules() only toggles whether the box is enabled, using !m_locked && core().isStandardVolumeEnabled(). So with a non-acoustic action the box is greyed out but still shows ticked, which suggests a setting that does nothing. I'll make applyEnablingRules() the one place that sets the box's state. It computes whether the option applies from core().isStandardVolumeEnabled(), enables the box from that and the lock, and checks it only when the option applies and the stored value is true. The checked state then comes from the same rule that already runs when the action changes, and the plain setChecked in refresh() can go. I leave settings untouched rather than clearing the stored flag when the box is unchecked, so switching back to a sound restores it.

The test sets standardVolume true on firmware200 and picks "Keine". The box must be disabled and unchecked while the setting stays true. After choosing "Akustisches Signal", isChecked must equal isStandardVolumeEnabled(). I still need to check whether the box's toggled handler writes back to settings when the code calls setChecked, because that could overwrite the stored value.